On a graph such as the strip chart, right-clicking to open the export menu, closing it, and right-clicking again fails. The second time, the frame still points at the menu that has already deleted itself. The context menu should open again after each close. Opening and closing it repeatedly should not fail.

GraphFrame keeps the export menu in a raw QMenu* member, menu_, that starts as nullptr. The menu deletes itself when it closes, but nothing resets menu_. Once the deferred delete runs, the frame holds a dangling pointer. The next right-click then probably reuses it or checks it against null, which is where things go wrong. I could clear the member from a close or destroyed handler by hand. Switching menu_ to a QPointer<QMenu> is simpler: it nulls itself when the menu is destroyed, so existing null checks keep working. That means replacing the forward declaration in the header with includes of QMenu and QPointer.

The test has to let the event loop run between the two openings. Otherwise deleteLater never fires and the bug stays hidden. In a StripChart test I right-click, hold the menu in a QPointer, and press Escape. I wait with QTRY_VERIFY until the pointer is null, then check that exportMenu() returns null. A second right-click should then give a visible menu. At the end the test closes that menu to clean up.